Every log line currently has to take the logger slot's lock just to find the current installation, even when it comes from the script thread that made that installation. That cost lands on the hot logging path. The slot should give a way to ask, without the lock, whether an installation is current at all, and to get the current installation only when it belongs to the calling thread. No other thread should ever be handed one this way, and an installation that has stopped being current should never be handed out.

Today the slot's tests check that Replace, EnvironmentEnding and Finalize change what CurrentOf returns under the lock, and that a finalized installation is no longer current. There is no unlocked path at all. I want two queries on LoggerSlot. HasCurrent is a cheap check for whether anything is installed. CurrentIfOwnedBy(ThreadKey) returns the current installation only when its ScriptThread matches the key given. To get that, the test support's FakeInstallation takes its script thread from Kestrine::CurrentThreadKey at construction, "made on its script thread, like the real one". It also gets a plain deliveredLines field, so a write from the wrong thread shows up under ThreadSanitizer.

Keying the result on the owning thread is what lets it skip the lock. Only the script thread ever finalizes its own installation, so while that thread is delivering a line its own installation cannot be deleted under it. Handing the installation to an arbitrary thread would need the lock to keep it alive, so other threads must get nullptr and go through the locked path as before. The slot implementation still needs a look to be sure the owner check and the current pointer are read consistently, probably through an atomic that Replace, EnvironmentEnding and Finalize all clear.

In this file the single-thread test pins down the basics. The slot starts empty. After Replace, CurrentIfOwnedBy returns the installation for self but not for self + 1, and a separate std::thread, whose key must differ from self, gets nullptr. Then each way an installation stops being current must show at once: Replace(nullptr) and Finalize of the current one in both queries, EnvironmentEnding in CurrentIfOwnedBy. The multi-thread stress test with four environments and two client threads covers the racing cases.